The osc, play and ash live commands each parse --serial, --link and --output on their own. The parsing code and its error messages are copied three times, so any fix or change to how a vest is chosen has to be made in three places, and the copies can drift apart. Users should get the same vest-selection options and the same error wording from every command that connects to a vest. The options' behaviour and exit codes should stay as they are.

In the osc command's run loop, a serial of 0 and an output of eAutodetect are the defaults. A --serial branch calls SdkSession::serialFromText, and a branch for --link or --output calls SdkSession::outputFromText. Each branch prints its own "korvane osc: ..." message and returns kExitUsage on bad input, and then consumes the value with ++i. The play command has almost the same code, and ash live has a variant built around fail(). These copies are the real problem. I will move them into one VestOptions type in its own header. Its parse(option, value, error) reports whether it recognised the option and fills error when the value is bad. Each command then adds only its own prefix ("korvane osc: ") and keeps its own way of consuming the value. That matters because osc and play step i themselves, while ash live reads its value differently. A shared helper that took over the whole argument loop would not fit all three.

The old osc branches also required value to be non-null. VestOptions::parse now receives value directly, so it has to cope with a missing value. If it returns false for a null value, the option probably falls through to the command's existing unknown-option path. I need to check that path. Declaring the error string inside the else-if keeps it scoped to that branch and the else-if branches after it. In osc the local SdkVestOutput named vest would clash with the new VestOptions, so I rename it to sdkOutput. Connection then takes vest.output() and vest.serial().

Tests should cover each command with a valid serial, a bad serial, each link spelling, a bad link, and a missing value. They should check the exit code and that the message text matches across the commands.